The data-file choice tests carry their own copies of test plumbing: a hand-built working directory named from the process id, small helpers to write files and read lines back, and a fork/pipe/poll/kill routine for running the choice in a child while an xdotool script drives the X dialog. The X dialog tests carry a near-identical copy of that child runner. The copies are drifting apart and each fix has to be made twice. The tests should use the project's common test-support helpers for the working directory and the child run, with unchanged behaviour and assertions.

Today the `Choice` fixture builds its directory as `temp_directory_path() / "datafile_choice_" + pid`, changes into it, and calls `remove_all` in `TearDown`. File setup goes through a local `Write_file`, and log checks go through a local `Lines_of`. `Choice_x::Run_choice` opens a pipe and forks. The child runs `Choose_data_file(r_)`, writes `Prms[1]` to the pipe and calls `_exit(3)`, so that a choice that goes on is told apart from the error stop's exit code 0. The parent runs the driver with `std::system`, polls `waitpid` every 20 ms for up to 30 s, sends SIGKILL on timeout and returns -1, then drains the pipe and returns `WEXITSTATUS`, or -1 for a signal.

The dialogs test had `Run_dialog` and `Script` doing the same work, differing only in its result type and a fixed exit code of 0. That logic now lives in a shared child header as `Run_child`, alongside `Script` and a `Child_result` that carries `out` and a status, plus a shared `Temp_dir` with `path()`, `write()` and `lines()`. The cause is duplication, not a bug. But the directory naming is fragile: every fixture in the process reuses the same pid-derived name, while a per-instance temporary directory owned by the fixture is cleaner.

I will use the shared pieces here rather than keep a local runner. Inside `Run_choice`, the child's work becomes a lambda that calls `Choose_data_file` and returns `r_.s.Prms[1]`. I pass it to `Run_child` along with `Script(driver)`, `driver_rc` and an exit code of 3. The comment about 3 versus the stop's 0 moves next to that call so the reason stays visible. `name` receives `res.out`, and the function returns `res.status`. The callers' expectations (3 for cancel or typed name, 0 for the error box) stay as they are. I still need to check that `Run_child` reports -1 for a kill or a signal, as the old code did.

The fixture gains a `Temp_dir dir_` member, and `old_cwd_` stays a plain path. `SetUp` records the old cwd first and then asserts that `dir_.path()` is not empty, because creating the directory can fail and I don't want to `chdir` to an empty path. Recording the cwd first matters: if the assertion fails, `TearDown` still restores `old_cwd_`. The dialogs fixture guards with `if (!old_.empty())` because it can skip earlier. Removal moves out of `TearDown` into the member's destructor. That ordering is right: `TearDown` leaves the directory before the fixture is destroyed. The death tests in `UnreadableFileShowsTheBoxLogsTwoLinesAndStops` fork through `EXPECT_EXIT`. The exiting child should not run member destructors, so the parent's directory probably survives. That is worth confirming.

Beyond this file, the dialogs test switches from `Run_dialog` to `Run_child`, and the include lists shrink. Here, `<chrono>`, `<csignal>`, `<fstream>`, `<sstream>`, `<sys/wait.h>`, `<thread>` and `<unistd.h>` go, and the child and temp-directory headers come in. `getpid` is no longer used, so dropping `<unistd.h>` should be fine. Every `Write_file` and `Lines_of` call site becomes `dir_.write` or `dir_.lines`, including the `NameRules` loop that writes the trailing-space and 255-character names. I should check that `Temp_dir::write` opens in binary mode and keeps those names byte-exact.

The existing tests are the check. `NameRules` must still open the right file for each case. The unreadable-file cases must still log exactly three lines with the version, the cause and `Line2`. The X tests must still return 3 with the typed or fallback name, and 0 with a three-line log after Return closes the error box. A run under a non-writable temp root would show whether the new assertion fails cleanly.